When a script runs in RUN mode and one of its settings cannot be saved, there is no window to ask the user what to do. The failure should be reported on standard error, naming the file, and the script should keep running to a normal exit.

In the window, a setting that cannot be written asks the user, again and again, until they answer Yes to All. A RUN script has no window to ask. It should not stop or hang on that failure either. It should print an "Unable to write to <path>" line on standard error and move on. I still need to check what the RUN path does with that write failure today, and make sure it goes to stderr and not to a prompt. It should also leave the exit status at zero.

The test needs a write that fails for sure. I use the ini's IniReadOrderVars section, which probably sends settings to a path I choose. I point it at an orn.ini under a plain file, so the directory can never be created. A permission-based failure would not work if the tests run as root, but this one fails for any user. The program sets SEPARATOR, which triggers the write, and then runs MKDIR. The test checks that the status is 0, that stderr names the bad path, and that the later MKDIR still ran.